When a kept file is replaced, the save writes into a temporary file whose name is fixed and can be guessed next to the target, such as "<target>.saving". In a folder that others may write, a symbolic link placed at that name is followed, so the save can write into some other file the saving user may write. Saves should never follow anything placed where the temporary file might go. They should leave no temporary file behind, whether they succeed, fail, or are given up, and a save that does not finish must leave the target as it was.

Today the replacing code derives its temporary name from the target. The tests check for exactly "<target>.saving". The shell copy writes to "<target>.copying" with fs::copy_file and overwrite_existing. The image writer opens "<path>.tmp<pid>" with an ofstream and truncation. Each of these opens a path that someone else could have prepared first, and opening it follows a link already there. The remedy is to create the temporary beside the target under a name nobody can predict, opened so that it fails rather than follow or reuse an existing entry, and removed unless committed. I want one helper for this, probably in platform/files/replacement_file.h, and I want the shell copy and WriteFileReplacingWith to use it instead of each building their own name.

Since the helper owns the file, the writers should receive an open std::FILE* rather than a path. The image writer then wraps that FILE* in a stdio_filebuf and ostream. The shell copy reads the source with fopen/fread, writes with fwrite into out.file(), and reports errno, or EIO when errno is zero. Giving up without Commit has to remove the temporary, including when an exception is thrown. That replaces the hand-written try/catch and std::remove calls.

The tests that asserted !exists(path + ".saving") would pass trivially once the name varies. So I am adding a testsupport check, TemporaryLeftBeside, that scans the target's folder for any entry whose name starts with "<filename>.saving". I am switching this file and the others that use the old check over to it. That prefix only catches leftovers if the new names still begin with "<target>.saving", which I should keep.

The new tests need to pin down two things. First, plant a link at "<target>.saving" that leads to a victim file. Run the save as an unprivileged user, because root could write any file the link reaches and that would hide the problem. Then expect the save to succeed, the target to read "new", the victim to still read "victim", the link to still be there, and exactly three entries in the folder. Second, open a ReplacingFile, write "half", and drop it without Commit. Then expect the old content, no temporary file, and a single entry in the folder.